Several test files each carry their own private helper for reading a whole file or writing text to one. There are near-identical copies under different names (ReadFile, ReadBytes, WriteFile), some returning strings and others byte vectors. The tests should share one common set of file read/write helpers, so the duplication and inconsistent naming go away and new tests can reuse them.

In the XML write test, a file-local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns a std::string. It is used once, to compare the descriptor output against the expected XML text. Other test files define their own ReadFile returning a std::vector<unsigned char>, a ReadBytes in a shared header, or a WriteFile, and one of those WriteFile versions goes through LFileDescriptor with ASSERT_TRUE. I am pulling all of these into one shared test header instead of copying helpers further. It provides ReadAll for text, ReadBytes for bytes and WriteAll, so every test picks by return type and not by local name.

Here I include the new header, delete the local ReadFile and call ReadAll on folder / "out.xml". The expected string stays exactly as it is. ReadAll has to keep binary mode and return the full contents byte-for-byte, trailing newline and tabs included. If it did any newline translation, this comparison would break. The sibling files need the same include-and-rename edit. Their tests keep working unchanged and serve as the check that the shared helpers behave like the ones they replace.